The installer overwrites american.gxt and fonts.txd without keeping the player's own copies. Only the game's spanish.gxt is kept. A player who had another mod's text or fonts loses them for good. Those files should be kept too, so that uninstalling can put them back.

Right now the paths file defines only one kept-copy path, kSpanishKept (spanish.gxt.orig). The install has a single helper, KeepGameSpanishText, that renames the game's spanish.gxt aside before writing the patch's copy. american.gxt and fonts.txd are written straight over whatever is there. I want each replaced file to carry its own kept name. So I'm adding kAmericanKept and kFontsKept beside kSpanishKept, all following the "<name>.orig" pattern.

The install side then becomes a table of replaced files. Each entry lists its kept path and the payload blocks it already recognises, which are its patch variants and, for american.gxt and fonts.txd, the stock ones. A file matching a block needs no keeping, because the installer carries it. The loader has no kept path. A kept copy that already exists is left alone. The uninstall probably needs a look so that it restores all three .orig files. A test should confirm that a foreign american.gxt or fonts.txd survives an install/uninstall round trip, and that a stock one produces no .orig.